When a disc archive holds a symbolic link, the installer puts it in place without asking where the link's target would lead once installed. An archive whose link text climbs out with "../" gets installed like any other entry. Such a link should be refused with the existing unsafe-path error, and nothing should land in the destination. Ordinary links that stay inside the copy must keep installing, with their link text unchanged.

Today install_from_archive unpacks the archive into a hidden staging folder under the destination. It checks that the stage holds exactly the expected leaf entry, lstats that entry, and then moves it into its install location. A symlink passes all of this untouched. Nothing looks at the link text, so a target such as "../outside" goes in as-is. I also mean to tidy the leaf check into a single comparison of folder_names against a one-element vector; the behaviour stays the same.

The key point is where the link is resolved from. The staging folder sits at a different depth than the final install location, so resolving the target relative to stage + leaf gives the wrong answer. A ".." that looks harmless from inside the stage can lead out of the copy once the entry is moved to install_location. So the check has to work out the target against the link's final parent directory. It should probably also reject absolute targets outright. When the check fails, the function returns err_zip_unsafe_path before anything is moved. The existing scope_exit that deletes the stage then cleans up, which leaves the destination tree empty.

For the test, I zip a real symlink using file_to_zip from a temp_folder, which is why the io and zip helpers get included. I run two cases in one loop, resetting the engine state and removing the install tree between them. For "../outside", the test expects err_zip_unsafe_path and an empty list_tree of the destination. For the plain "inside", it expects success, is_sim_link on the install location, and the link text preserved as "inside". A real file named "outside" sits next to the install folder, so the refused case is not accepted only because its target is missing.